The move constructor and move assignment of TGraphRecord each list every shown field that the data file does not store, one by one. Those lists repeat the member declarations in the header. If someone adds a field and forgets either list, a moved record quietly loses that value. We want the move operations to carry over all such fields without naming each one, so that a new field is moved correctly without any further edits. The file-ownership handover must keep working as it does today.

Right now TGraphRecord derives only from DtaHeader and declares about sixteen display fields itself: the counts, HasDeps and HasFiltered, the compare and expression arrays, FullScale, the colour arrays and Samples. It also declares the file names it owns: SampleFile, OrigFile, FilteredFile and CompareTemp. The move constructor and move assignment cannot be defaulted, because a moved-from record must not delete the files it has handed over. So both operations spell out every display field and then call TakeFilesFrom. That gives two hand-kept copies of the member list, and each one can fall out of step with the declarations.

I will move the display fields into a plain aggregate base, RecordViewFields, with their current default initialisers, and derive TGraphRecord from it after DtaHeader. The aggregate's implicit move does the member-wise work, so the constructor can just move-construct both bases, and assignment can move-assign each base through a static_cast. DestroyRecord and TakeFilesFrom stay where they are. I am not folding the file names into the new base, because their transfer needs the custom TakeFilesFrom logic. Moving the strings directly instead of copying them is also fine: today CompareName, ExprName and Expr are already moved.

The base order does not matter here, though DtaHeader is listed first and initialised first. The moves read other's distinct subobjects, so the order does not interfere. Code that names these fields as TGraphRecord members still resolves through public inheritance. Aggregate or designated initialisation of TGraphRecord elsewhere probably does not exist, but I should check. A test should move a record with non-default values in every display field and check that the target has them all. It should also check that the files survive the source's destruction, for both the constructor and the assignment.